Today a frame window can only dock a control bar along the top edge. Code that asks for a left, right or bottom dock has no way to say so, and a bar cannot be floated from code. The saved bar state records a side but no position for a bar the user has torn off. Ported MFC code expects to pass a dock-bar ID such as AFX_IDW_DOCKBAR_LEFT when docking and to float a bar at a given desktop point. The layout should also survive a save and a reload.

Right now DockControlBar takes only the bar and always calls addToolBar with Qt::TopToolBarArea, keeping the bar's visibility as it was. It does not check pBar for null before asking it for its widget. LoadBarState has a helper that maps the saved "Docking" name straight to a Qt area, and SaveBarState writes only BarID, Visible and Docking. So a bar that floats comes back at the top. I'll follow the MFC signature and give DockControlBar an optional dock-bar ID that defaults to 0, so current callers still dock to the top. That means declaring the AFX_IDW_DOCKBAR_TOP/LEFT/RIGHT/BOTTOM constants in this header. The load helper should hand back those IDs and go through DockControlBar, so the Qt area mapping lives in one place. I'll guard against a null bar.

Edge cases come next. If the toolbar forbids the area it asks for, nothing should happen. If a floating bar is docked, its window flags have to be reset before re-adding it. FloatControlBar makes the bar a frameless tool window at the given point, copying what Qt's own undocking does, because Qt has no public call for it. It does nothing for a bar that is not floatable. SaveBarState adds XPos/YPos only when the dock side is 0, and LoadBarState has to read them back for "Floating". Tests should cover a round trip for each side and for a floating position. They should also check that docking into an area the bar forbids leaves it where it was, and that visibility is kept either way.